When recovery runs from an image container such as E01, the recovery report records only the device path, size and sector size. It says nothing about the container's format, its segment files, or the MD5/SHA-1 digests it stores. The report should describe the container, and when the user asks for the image to be checked it should also say whether the disk as read matches those stored digests. Evidence handling needs that record.

Today CKivRecoveryReport keeps only m_strDevice, m_nBytes and m_nSectorSize for the source, so ToJson's "device" object can say nothing about a container. I am giving the report a KivImageDescription member, which means this header has to include CKivImageContainer.h. SetSource fills it from CKivImageContainer::Describe when the device path is a file and leaves it empty otherwise. A separate SetContainer lets the CLI replace it after Verify has set nMd5Match and nSha1Match. SetContainer takes m_mtx like the other setters, because the report may be touched from the recovery thread.

An alternative is to pass the description through SetSource, but verification runs later, once the report has been created by WantReport. That is why I want a second setter instead. In the JSON, the container block is emitted only when IsContainer() is true. Empty digests become null, and the match field is null when no check was run (negative) and a boolean otherwise.

Tests should cover three cases. A raw image should produce no container key. An E01 without --verify-image should produce null match fields. An E01 with --verify-image should give true for an intact image and false for a corrupted one.